A few source lines in the canvas widget and the tests run past the project's line-length limit. Constructor initializer lists are crammed onto one line, and one include is out of alphabetical order. The code should follow the formatting style so the formatter check stays quiet and reviews don't fill up with whitespace noise.

In CanvasWidget, report() forwards mouse events to the listener's onEvent, and closeEvent() sends a CloseQuery through handleEvent with a pointer to the allow flag. Both calls sit on one long line each. The fix is to break the argument list after the opening parenthesis and indent the continuation. That is the wrapping the formatter produces. Putting one argument per line would make the code tall for no gain. Nothing about behaviour changes: the same arguments go to the same calls, and closeEvent still sets the event's accepted state from allow.

The same formatting pass has to reach the test helpers. Constructor initializers like FakePeer, FakeLabel, RowLayout and TrackedPainter get leading-comma breaks and the braces move to their own lines. Long EXPECT lines wrap. The utility include moves into sorted position. One table of width-hint cases gets its last four entries packed two per line, and I should check that its trailing comments still sit next to the entries they describe. No new test is needed. The existing suites just have to build and pass unchanged.